Filling day cells goes through every record for each day, so the month, week and day views and the agenda output get slow on large files. Fills should look records up by date. The results must still be right after any edit, including in-place edits such as reordering entries within a day.

Today CDayView::Refill builds its DayCellSource by hand from document.Records(), the genres and the dayProperties. The same pattern is repeated in the month and week views, the day dialog and the agenda command. A date index has to be built once and reused, and the document is the natural owner because it knows when records change. So every caller should ask the document for its fill source and stop assembling it. If each view built its own index, the work would be duplicated and could go stale. The document rebuilds the index lazily when its change count moves, or when the index no longer matches the records.

The catch is edits made in place, outside the document's own commands. In CDayView::Move, a successful exchange of two records reorders them without going through the document. I need to call Document().RecordsEdited() before Changed(row), so the next fill sees a new count. The same applies to the todo view's move and done toggle, to link setting, and to the command that adds a record. A test should move an entry within a day, then refill, and check that the new order shows and no stale index entry remains.